Image load failures are hard to act on. A damaged file, a file in a format no reader knows, and a page too large to decode all come back under the same catch-all error kind. Callers need to tell these cases apart so they can report per source why it failed and choose whether to skip it, ask the user, or end the run.

Right now ImageErrorKind has only None, CannotOpen, CannotCreate, Aborted and Other. Other covers corrupt, truncated and unsupported content as well as any other library failure. The readers use it for LibRaw open and decode failures, for the "unsupported image format" case when no loader name is found, for vips exceptions, and for the oversized-page error built by tooLarge. The image manager therefore cannot map a failure to a useful outcome or reason.

I'll add three kinds to the enum: Corrupt, Unsupported and TooLarge. Other stays as a true remainder, for example a page that does not exist or a failed write. I'm adding kinds rather than parsing messages because the messages come from libraries and aren't stable. The readers then need to return the new kinds. fromVipsException probably needs a default-kind parameter. The manager needs a switch that maps each kind to a source outcome. The FailureKinds test should check that truncated JPEG and header-only GIF give Corrupt, and that empty and text files give Unsupported.